The step that turns the album's raw dump into the cleaned dump lives only inside the repair window's source. It is a private helper there, so nothing else can run it or test it. The new repair tests need to build an album through the same pipeline the repair uses: dump, rewrite, rebuild. They should get exactly the repair's cleaning, not a copy of it. Make this line-by-line copy with its two rewrites and its error detection callable from outside the window, and keep the repair's behaviour unchanged.

Right now the repair window's source holds a file-local `CopyCleaned`. It opens the raw dump with a `TextInputStream` and creates the cleaned dump with a `TextOutputStream`. For each line it asks `ClassifyDumpLine` whether the line is a `RollbackLine`, which means the shell met errors. It then writes `RewriteDumpLine` of that line and returns the flag. `Action_Repair` calls it between preparing `dump_clean.sql` in its own temporary folder and starting the rebuilding `sqlite3`. The logic is fine. It just has the wrong home: the classify and rewrite functions already sit in the dump-rewrite unit, and the loop that applies them is stranded in the window.

I'm moving the loop, unchanged, into the dump-rewrite unit as `CopyCleanedDump` and declaring it in its header. The header needs the folder-item include for `fw::FolderItemPtr`. The stream include moves from the window file to the rewrite source. I'm not writing the tests their own copy loop, because that would drift from what the repair really does. I'm also not exposing the window helper through a test probe, since the function belongs with the other rewrite pieces. The doc comment should say what a caller meets. Every byte other than the two rewrites passes through, though a last line without a line end probably gains one through `WriteLine`. The return is true on the roll-back. Exceptions come from the streams as they do now.

The window then calls the new name. Nothing else in the repair changes. A test should run a real dump through `CopyCleanedDump`, rebuild from it, and check that the row counts match what the full repair produces. A dump ending in the roll-back should return true, and a clean one false.